Extraction goes wrong on disks that ignore case. When a pack holds two names in one folder that differ only in case, such as "Readme" and "README", the later one lands on the earlier one. A file can then be counted as already there, and a folder can be merged into the other. Each such entry should instead get its own clear result, while disks that keep case write both as before. Failures also say too little: callers should get the system's own words ("Permission denied") beside the outcome. Users also want an opt-in way to flush each file to disk before it takes its final name.

Today `Folder` walks each child straight into `Folder` or `PackFile`, and `WriteFile` first asks `PlatformExistsAt` whether the name is present, so that a re-run can skip files already in place. On a disk that ignores case, a later "readme" finds the earlier "README" and passes for a file already written. A later folder opens the earlier one and mixes its contents in. Nothing in the run knows the two names are one on that disk. The archive now marks such nodes with `m_CaseTwin` and can name the earlier one through `EarlierCaseTwin`. What is missing is acting on that during extraction.

I add `CaseTwinTaken` and call it from `Folder` only for marked children, so the common path costs nothing. I could refuse every marked node outright, but on a disk that keeps case both names are valid and should be written. So I ask the disk: `PlatformSameEntry` on the two file-system names decides. That question only means something once the earlier node is really on the disk. With workers it may still be in flight, so I call `Settle(true)` first. That drains the pool, but twins are rare, so the cost is acceptable, and it makes the answer the same for any worker count. If the name fails `IsSafeName`, I return false and let the normal path report UnsafeName rather than a twin result. A taken twin gets `ExtractOutcome::CaseTwin` through `Result`, so it keeps the pack's order, and `continue` skips everything below it.

For the reasons, the natural place to capture them is `DiskFullOr`, which most create and write failures already go through. When the error is not NoSpace, it copies `PlatformLastFailure().text` into a `reason` out-parameter. A full disk carries no text, because it ends the run and explains itself. So `WriteFile`, `CopyStored` and `WritePacked` all take `std::string &reason`. The worker stores it in `job.reason`, which the job struct needs as a new field. `Result` and `Report` carry it along, and `Report` calls a new `OnExtractReason` just before `OnExtractResult` when the text is non-empty. `Enter` passes the failure text for NoDirectory. `OpenDestination` reads the failure once, so the kind and the text come from the same call, and it leaves the text off for DiskFull. I also route a failed `PlatformPublish` that is not Exists through `DiskFullOr`, which it skipped before. A rename can hit a full disk too, and this way it also gets a reason.

Sync is a constructor argument held in `m_Sync`, filled from the new `m_Settings.sync` setting, which defaults to off. When set, and only while the outcome is still Written, `PlatformFlush` runs before `PlatformCloseWritten`. A failure goes through `DiskFullOr` as WriteFailed, so the temp file is removed and never published. Flushing before the rename is the point: a file that has its final name then has all its bytes on disk.

Elsewhere, the platform layer needs `PlatformSameEntry`, `PlatformFlush` and a `PlatformLastFailure` that carries both kind and text. `ExtractOutcome` needs a CaseTwin value with its text. The callback interface needs its new default-empty method. The test command can report twins and unsafe names ahead of time, which is a separate piece of work.

Tests should pin down the following. On a disk that ignores case, a pack with "A" then "a" writes "A", gives "a" the twin result, and writes nothing under a twin folder. On a disk that keeps case, both are written. Results and their order match with one worker and with several. A read-only destination yields a reason followed by CannotCreate or NoDirectory, and DiskFull never comes with a reason. With sync on, the output is byte-identical to the output with it off.